The elephant and horse character builders each spell out the same three-bone chain for every leg, with the same names and parent links. I want that leg skeleton defined once, in shared quadruped code, so the bone layout cannot drift between animals and new quadrupeds reuse it.

Today the elephant's add_leg calls rig.add_bone three times: name+"1" under the given parent at top, name+"2" under name+"1" at the knee, and name+"3" under name+"2" at the ankle. The horse does the same with its fetlock as the third point. quadruped_legs in the shared code reads legs by names like "leg_FL", so the builders and the shared code have to agree on this bone layout. Two hand-written copies are how that agreement breaks.

I'll give the shared quadruped header a helper that adds the three bones. Both add_leg functions will call it and keep their own capsule, limb and foot shapes, because those really do differ between the animals. A fuller shared add_leg would have to carry every radius and offset, and that gains little. The elephant file then needs to include quadruped.h, and the header needs <string>. The bone names, parents and positions must not change, so a test should build both rigs and check that each leg's three bones and their parents are the same as before.